The codec-tag test for the window repeats cases that say the same thing. Every combo entry only shows that the list's tag is written in lower case. DIB is already exercised by the window's own tests. The test should keep one representative case and still cover the contrast with the command line.

Right now the window half of the test feeds three combo texts through CodecTagOfComboText and WindowCodecBytes: "RGB  - Uncompressed", "DIB - MS Bitmap" and "DIV3 - MPEG4 V3 Cracked ;)". It also checks that an empty combo writes nothing. Each non-empty case expects the tag in lower case and padded to four bytes. The RGB case, with its trailing space in "rgb ", already pins both the lower-casing and the padding. DIB adds nothing the window's own tests don't already apply, so I'll say so in a comment beside the RGB line. DIV3 probably adds nothing either, since a digit is unchanged by lower-casing and the tag is already four characters.

I won't delete the window half outright. Its point is the contrast with TypedCodecBytes("XviD"), which is written as given, and the empty-combo check, so both stay untouched. What the test should still pin down is that a combo's tag comes out lower-cased and space-padded, that an empty combo writes nothing, and that typed text keeps its case.